When a replay is rejected because its date doesn't match the daily game, the message the user sees is only "This replay is not the daily game of 8 Dec 2026." It doesn't say which file was refused. The message should name the file, in the platform's native path form, so the user can tell which replay caused the problem.

Right now, watching a replay whose daily date doesn't match produces a bare sentence with no file name. This test checks exactly that sentence through Told, after changing the "Daily: 2026-12-07" header to 2026-12-08. If several replays are around, or files are opened through drag-and-drop, the user can't tell which one failed. I want the path first, then a colon, then the existing sentence, and the path should go through QDir::toNativeSeparators so Windows users see backslashes. Converting to native separators only at display time, and not earlier, keeps internal paths in Qt form.

The code that builds this message probably sits where the replay is loaded and validated. It needs access to the file path, and other load errors there should probably get the same prefix, which I still need to check. In the test I build the expected text from dir.filePath("daily.tvr"), pass it through the same native conversion, and include QDir. The test should pin down the exact form: the path, a colon and a space, then the unchanged sentence.